CopyRecords takes a long row of positional arguments: max and min percent, a progress callback, and two booleans (match by field ids, ignore errors), then the continue flag and the error log. At the call sites these read as "100, 0, nullptr, false, true", and the two bools are easy to swap without the compiler noticing. Callers should be able to name only the settings they care about and leave the rest at sensible defaults. Copy behaviour must stay exactly as it is: progress reporting, stopping, logging and error handling.

Right now CopyRecords and the internal RunCopy both take MaxPercent, MinPercent, a TKDXProgressStep, MatchByFieldIds and IgnoreErrors as separate positional parameters, followed by the Continue flag and the ErrorLog. ReportProgress also receives MinPercent and the Progress callback one at a time. Every caller spells out all of them. ImportTable passes 100, 0, a lambda, false, true. RestructureTable passes 99, 0, a lambda, true, false. CopyTable passes the Options percents and IgnoreErrors with a literal false. Two adjacent bools with nothing to tell them apart is the real hazard: swapping MatchByFieldIds and IgnoreErrors compiles fine and silently changes how fields are matched or how errors are handled.

The plan is to gather the five tuning values into one aggregate, TKDXRecordCopyOptions, declared next to CopyRecords in the header. Its defaults are MaxPercent 100, MinPercent 0, an empty Progress, and both bools false. Those match the most common literals the callers pass today, so designated initializers can name only what differs. Continue and ErrorLog stay as separate parameters because they are in/out state, not options. Overloads or a builder would also work, but they are more code than the case needs. Designated initializers already rely on C++20, and this file's callers can use them.

Inside the file, RunCopy takes the struct by const reference. It reads Options.MatchByFieldIds and Options.IgnoreErrors into TCopyRun, uses Options.IgnoreErrors for the Resumable check, and computes span from Options.MaxPercent minus Options.MinPercent. ReportProgress takes the whole struct and tests Options.Progress for emptiness. That keeps the "no callback means no reports" rule, which the test passing nullptr used to rely on; an empty default-constructed std::function-like value does the same. The rounding with std::nearbyint and the added MinPercent offset stay as they are.

Each call site has to be checked so the values it sends do not change. ImportTable now sets only Progress and IgnoreErrors = true, and relies on the 100 and 0 defaults. CopyTable passes its own MaxPercent, MinPercent and IgnoreErrors plus the Progress lambda, and MatchByFieldIds defaults to false as before. RestructureTable sets MaxPercent = 99, Progress and MatchByFieldIds = true, with MinPercent defaulting to 0 and IgnoreErrors to false. Designated initializers must follow declaration order, so each call site lists its fields in struct order (MaxPercent, MinPercent, Progress, MatchByFieldIds, IgnoreErrors); ImportTable's Progress-then-IgnoreErrors order complies with that. The lambdas capture by reference, and that is fine because the temporary struct lives until the full call returns.

Any other callers of CopyRecords elsewhere in the project have to move to the new signature. That probably means only the table-copy tests, which I convert to braced options: one with max/min and a progress lambda, one with only a stopping progress, one with IgnoreErrors = true, and one with an empty brace set for the strict path.

The existing tests should keep passing with only their calls converted. They pin down the progress sequence for the various max/min pairs, the "Terminated by User." log line together with the source being put back on its record, and the difference between logging and continuing under IgnoreErrors versus rethrowing without it. The case that proves the defaults is the empty-braces one: it must behave exactly like the old 100, 0, nullptr, false, false call.